The list editor builds its folder-move helper the same way, with the same connection, table, folder-mark field and parent field, in four places: folder deletion, moving the selection, moving after a question, and the move itself. I want one place that says how it is built, so that these paths cannot drift apart when that setup changes.

Today DeleteFolder, MoveSelected, MoveAfterQuestion and MoveKeys each construct a CxFolderMoves from Model()->GetConnection(), GetTable(), FolderMarkField() and FolderParentField(). These must agree. MoveKeys checks the move against the fingerprint the caller took with moves.RowsGuard, so a guard built on one field set and a move made on another would compare the wrong things. I add a private member, FolderMoves(), that returns the helper built from the list's model. I also add a forward declaration of CxFolderMoves in the header, since the declaration returns it by value. Each call site then becomes a single line.

I keep it a per-call factory rather than caching a member object, because the model's connection or fields could probably change between calls. Returning by value assumes CxFolderMoves can be copied or moved; that still needs a look. Behaviour should not change, so the existing move and delete tests should keep passing unchanged.